The word-budget arithmetic of the Huffman bit writer and decoder is written out as bare numbers, scattered across the encoder and decoder: 63, 56, 7, 64, and sums like 7 + K * DECODE_BITS. Each site repeats the same reasoning about how many bits a 64-bit word holds after a flush or refill. Nothing ties these numbers together, so a change in one place can silently break another. I want the budget stated once, in named terms, with every fast path and margin check expressed against it. Behaviour and output must stay the same.

Today this header sets LEN_LENTO to a literal 63 and defines PARES_MAX_BITS as 63 - 7 for the pair table. DECODE_MARGEM is checked against ARVORE_MAX_PROFUNDIDADE + 64 + 8. The comments explain the numbers in place: after a flush at most 7 bits are pending, so a round of pairs may take 56 bits. The other encoder and decoder sources repeat the same facts with their own literals, such as `56 - DECODE_BITS`, `7 + PorFlush * Limite <= 63`, and `tomados(c.bits) == 63`.

The real invariant is a single one. A flush or refill moves whole bytes, so it leaves up to 7 bits of a partial byte. A word holds at most 63 bits, because shifts must stay below 64 and the decoder keeps the lowest bit for its sentinel. So 56 bits can be put or taken without a check in between. I am naming these in the bit-stream header as PALAVRA_BITS, BYTE_PARCIAL_BITS, RETIDOS_MAX_BITS and CONSUMIVEIS_BITS. I am adding a predicate, podeConsumir, so each call site asks "does this fit" rather than redoing the sum.

In this header, LEN_LENTO becomes RETIDOS_MAX_BITS. I add a static_assert that podeConsumir(LEN_LENTO) is false. That assert encodes the property the comment relies on: any round containing a LEN_LENTO length cannot fit, so a single comparison catches both missing codes and over-long rounds. PARES_MAX_BITS goes away, because it is exactly CONSUMIVEIS_BITS. The pair-table and paresPorFlush comments now refer to CONSUMIVEIS_BITS instead of "56 bits". The old static_assert that PARES_MAX_BITS < LEN_LENTO is covered by the new assert. DECODE_MARGEM's check uses PALAVRA_BITS in place of 64; the trailing + 8 stays a literal.

I considered keeping PARES_MAX_BITS as an alias, but a second name for the same budget invites drift, which is what this cleanup is meant to remove. The encoder's codificaPalavras template now derives its per-flush count from CONSUMIVEIS_BITS / Limite instead of taking PorFlush separately. Its instantiations in the other file need checking so that they pass only Limite. The decoder's K becomes CONSUMIVEIS_BITS / DECODE_BITS. That should equal the old (56 - DECODE_BITS) / DECODE_BITS + 1 for positive DECODE_BITS, but I want the assert to confirm it.

The values are all unchanged: 63, 56 and 7. So compressed output and decode results must be byte-identical. Tests should round-trip inputs whose codes sit near the boundaries. That means pairs summing to exactly 56 and 57 bits, single codes longer than the per-code limit, and bytes without a code. They should also pin that the pair table marks over-budget pairs with LEN_LENTO and that encoded streams match the old output.